Parts of this file drift from the project's coding style. The two small enums at the top, env_type_code and env_access_code, pack several enumerators onto wrapped lines, and in fw_env_write the change-default comparison runs past the usual line width. Bring these places in line with the style used elsewhere so the file reads consistently and later diffs stay small. Behaviour must not change.

The enums for type and access codes sit on two lines each with continuation indentation, so adding or reordering a code means reflowing the whole declaration. The comment above them says their values are positions of letters in type_letters ("sdxbim") and access_letters ("aroc"). So whatever I do, the enumerator order and the implicit values starting at zero must stay exactly as they are. I put each enumerator on its own tab-indented line with the closing brace alone. I use no explicit initializers, because that would be a real edit and not just layout. I keep the final enumerator without a trailing comma, as it is now.

In fw_env_write, the check for a change-default attempt compares the stored value with env_default_get's result. It falls back to "" when there is no default. That statement is simply too long. I wrap the strcmp arguments after the first one and align the continuation with the opening parenthesis. The expression, the null fallback and the != 0 test stay identical. There is nothing new to test here. The existing tests for the type and access flags and for refusing overwrites should pass unchanged, though a build that compiles warning-free cannot by itself confirm that the enum values and the comparison are untouched.